The text dialog opens at a point derived from the right edge of the second CAD panel, which can put it partly or wholly off the main window. It should open beside the tool panel, level with its top, so it sits over the canvas's corner and stays on screen.

Today ShowTextDialog moves textDialog_ to mapToGlobal of the point at panelCad2_'s geometry right and top. That geometry is relative to panelCad2_'s parent, not to the form, so mapping it through the form gives the wrong place. Even the intended spot, the right edge of that panel, can lie at or past the window's right side. Then the dialog hangs outside the window.

I'll anchor the dialog to the tool panel instead. That means keeping a pointer to the PanelCad frame: the header gets panelCad_, and BuildToolPanel stores it. Then I map QPoint(panelCad_->width(), 0) through panelCad_ itself. Mapping through the panel's own coordinates drops the parent-offset mistake. The tool panel's right edge should sit next to the canvas, so the dialog lands over the canvas's top-left corner and not off the window. A test should show the dialog's top-left lies inside the main window at the reference sizes.